Delaunay-based functions reject input that has coincident points, failing with "delaunay: duplicate data point(s)". Real scattered data often repeats locations. Coincident points should be treated as a single point, with a duplicate answering queries as its twin does, and the triangulation should stay correct even where the sweep's floating-point geometry fails on near-degenerate input.

Right now the sweep fills the per-point query lists while it emits each triangle. In modes 1 and 2 it pushes neighbours into st.lists for b, t and m. In modes 3 and 4 it pushes the row index r. That only works if the sweep's triangles are final and every input point is one of its vertices. Neither holds any longer. The driver will merge duplicates and keep the one first in the caller's order, and it will check the sweep's result and swap in an exact construction where the check fails. Lists built during the sweep would then describe triangles that may be thrown away, and a merged point would get nothing.

So I take list building out of the sweep's triangle emission and leave only the push into st.triangles, still limited by table_rows. The driver rebuilds the lists afterwards from whatever triangle rows win. In the neighbour modes it copies the twin's list to each merged point. Tests should drop the duplicate-error expectation and check that a duplicated point answers queries like its twin.